When the office starts up and finds a talk that a stop cut short, it has to bill that talk. For the automatic booth it should use the same rules the booth uses for a live call: the office's "Льготное время", "Min. время гор." and "Коррекция 1 сек." settings. Today the automatic booth's kind registration cannot report those billing options, so start-up billing has no per-kind place to get them and may drift from live billing. A negative grace time in the settings must count as no grace. Kind identifiers should also use the typed booth-kind enum.

Right now the automatic booth's registration has only two parts: its traits and a `Create` function that builds a `KabinaAvtomat` on the services it is given. Its kind is the plain constant `kKindAvtomat`. `Office::BillInterruptedTalk` needs billing options to settle an interrupted talk, and the registration offers none. I don't want the Office to read the config keys itself for each kind. That would spread knowledge of which settings a booth kind bills by into the Office. I'd rather each registration carry a small function that turns an `AppConfig` into `BillingOptions`. The Office can then look the options up by kind, and kinds without billing can report nothing.

The automatic booth's function reads `appcfg::kGraceTime` and clamps it to at least zero with `std::max`, so a negative grace becomes none. It passes `appcfg::kLocalMinimumMinutes` and `appcfg::kOneSecondCorrection` through unchanged. It leaves `chargeSecondInProgress` at its default. The registration constant then takes this function as a third member. Kind references move to `BoothKind::kAvtomat`, in the traits and wherever records store the kind. In the Kabina tests that means the `KindCode(BoothKind::kAvtomat)` conversion. Other call sites of the old constant probably need the same treatment and still need a look.

In this test file, the existing registration test should compare against the enum, both for the registry lookup and for `traits.kind`. The new test should run a small table of cases through the registry-level lookup for the automatic kind, each on a fresh default config. It should check that a value comes back. It should pin every field: zero grace with a minimum of one, positive values with correction on, and a negative grace of -7 clamped to 0 with a local minimum of 0. `chargeSecondInProgress` should be false throughout, so the test shows the automatic booth never charges the second in progress.